The layout test pins each plot widget to a fixed pixel size: sumPlot 281×105, signalPlot 190×170, seriesPlot 320×70 and mapPlot 120×120. Those numbers are a second copy of sizes that already live elsewhere, and they only show that the widget has some size. They do not show that the plot displays its whole picture. What I want instead is a check that each plot's visible area matches the picture it draws, so that no plot is cropped or padded.

WindowLayoutAndCaptions compares the size of each PlotView to a literal QSize. The plot images have their own sizes, and the pixel tests pin those sizes. If an image size changes for a good reason, this layout test fails too. The reverse also slips through: the widget could drift from its image while the literal still matched. Then the picture would be clipped or surrounded by blank space, and nothing would fail. What I care about is that the widget and its image agree, not the two numbers in a second place.

So I am removing the four plot-size expectations from the layout test. The text edit and label sizes stay as they are. EveryPlotCopiesItsMask already opens the form and switches to the E(t) tab so the plots draw. It then loops over all four plot names and reads view->Image(). That makes it the natural place to assert that view->size() equals plot.size(), with the plot name streamed into the failure message. Comparing against the image, rather than a constant, ties the check to whatever size the drawing code produces. The comment above the test should say that each plot shows its whole picture, at the size its pixel tests pin.

This is an EXPECT rather than an ASSERT, so a size mismatch still lets the copy-and-mask checks run for that plot. The check only holds if the widget's fixed size follows its image. If the form sets sizes by hand, the form or PlotView code probably needs a look to make sure the widget really sizes itself to its image.